When a ZModem receive refuses an offered file, the name it shows on the console and in the log still passes through UTF-8-encoded C1 control characters (U+0080 to U+009F), such as U+009B, which some terminals act on. Each of these should appear as a single '?', the same way C0 controls and DEL already do.

Today ReceiveRules::ShowRefusedName copies up to kShownBytes bytes of the name, without cutting a UTF-8 character in half, and replaces only bytes below 0x20 and 0x7F with '?'. A sender can therefore put 0xC2 0x9B in a name, which is U+009B, and have it reach the user's terminal unchanged. I will treat 0xC2 followed by a byte in 0x80..0x9F as one control and write one '?' for the pair. Because a pair becomes one byte, output can no longer be placed at the input index. I need a separate count of shown bytes, and the "..." has to go after that count, not at n. The truncation step already keeps n off a continuation byte, and I will still check that i + 1 < n before reading the byte after 0xC2. The header comment should also say that C1 controls count.

In the RefusedOffersAreSkippedShownAndTheBatchGoesOn test, the control predicate should reject 0x9B as well, so a shown name with a raw CSI byte fails. The size limit of 67 still holds, since shown names only get shorter. I need to check the test cases, because 0x9B is also a valid continuation byte in other characters, such as D0 9B. A case like that would now trip the predicate even though nothing is wrong.